After I paste or type in my own set of nodes, the lab still describes them as the family I had picked before, such as equispaced. The title, the nodes legend and the spoken picture description all name a family those nodes no longer belong to, which misleads anyone reading or listening. They should say the nodes are my own. Separately, while I drag a node the curves now redraw at once but their error figures follow later. The description should say those figures are being computed during that time, not report anything else.

Today `familyWords` takes only a `NodeFamily` and indexes `kFamilyWords` with it. `nodesLabel`, `labTitle` and `pictureDescription` all pass `settings.family`. Once the user replaces the nodes with their own, the settings still hold the family those nodes were first drawn from, and every caption repeats it. The settings carry an `ownNodes` flag for this case, so the words have to follow that flag. I'll change `familyWords` to take the whole `LabSettings` and return a fixed own-nodes entry when `ownNodes` is set. Every caller already has the settings at hand, so the change at each call site is small. In `pictureDescription` the family name comes through `named(kNodeFamilies, …)`, not `familyWords`, so that spot needs its own check that uses the own-nodes label. I could instead add an "own" value to `NodeFamily`. That would probably disturb the `kFamilyWords` indexing, the family picker and node regeneration, all of which assume a real family. The stored family is still useful if the user goes back to generated nodes.

The Data function never names a family, and that stays as it is. Only the non-Data paths change.

For the drag, `computeMethod` can now leave an outcome `previewed`: its curve is filled in, but the figures arrive from a worker. `pictureDescription` checks only `pending` before it moves on to the figures branch, so during a drag it would report figures that are not ready yet. It should treat `previewed` the same as `pending` and say "being computed". The refusal and unavailable checks still come first.

Tests should pin down the texts after pasting three nodes over a sine start: a title like "sin(2πx), 3 edited own nodes" and a legend "edited nodes (3, your own)". The deferred-work test should count a previewed outcome as still waiting, and the previewed curve should match the finished curve at every drawn point.